When two processes, or two objects in one process, write the same INI file, one can silently lose the other's keys. Each write re-reads the file, changes it and replaces the whole file, and another writer can replace it in between. Batched writes are worse: the batch writes the lines as they stood when it began, so any key written by someone else during the batch disappears. Writers sharing a file should lose none of each other's changes, a batch should land on the file as it is when written, and readers should never see a half-written file.

Today `Modify` calls `Refresh`, refuses to go on if the file was unreadable, copies `lines_`, runs the change and either sets `pending_` when batching or calls `Persist`, restoring the copy if the write fails. Every write re-reads first, but nothing stops another writer from replacing the file between that read and our atomic replace. The last replace wins and the other change is gone. For batches it is worse: `pending_` is only a flag, `Refresh` skips reloading while it is set, and `UpdateFile` writes whatever `lines_` held. The file as it stood when the batch began is written back over anything written since.

I'll serialise writers with a lock file kept next to the INI file; its path comes from `IniLock::PathFor` and is stored in `lockPath_`. An immediate write takes the exclusive lock, then loads, checks readability, changes the lines and persists, all before the lock is released. Reads take the shared lock so they never load while a writer is busy. I'm splitting the old `Refresh` in two. `Load` does the stamp check and the parse, and is for callers that already hold the lock. `Refresh` takes the shared lock around `Load`. The readability check becomes `ThrowIfUnreadable` so both paths can use it.

For batches a flag can't work, because the flag only tells me to write out a snapshot. Instead each change has to be kept and applied again to the file as it is on disk. `Change` becomes a `std::function<bool(IniFile&)>`, `pending_` becomes a vector of them, and `Modify` stops being a template. That means the writers' lambdas can no longer capture by reference: they outlive the call, so they must capture owned strings by value and reach the lines through the `IniFile&` they are given. While batching, `Modify` still applies the change in memory so reads see it. It keeps the change even when it changed nothing here, because the file may differ by the time it is written. `UpdateFile` takes the exclusive lock, sets `loaded_` to false so the reload cannot be skipped on an unchanged stamp (the cached lines still hold the batch), replays every change, persists only if one of them changed something, and then clears the list. If `Persist` throws, the list stays pending, as the header promises.

There are some edge cases. If the file does not exist, `Refresh` loads without locking, since there is nothing to read. If the shared lock cannot be taken, for example in a read-only folder, I catch the `std::system_error` and read anyway. Files are replaced atomically, so the reader still gets the whole old copy or the whole new one. The destructor can simply call `UpdateFile`, which does nothing when no changes are pending. The move constructor must move `lockPath_` and the pending vector, and should carry `unreadable_` over as well.

Beyond this file, the header needs `<functional>`, the new members and declarations, and comment updates on the locking and on batch semantics. A test that checks the folder's contents after a failed write will now see the lock file beside the INI file.

Tests should pin down a batch that overwrites one key while another object adds a key and a section, and the batch then erases that section. The result must keep the other object's key, and the other object must see the batch's key afterwards. A stale lock file with arbitrary content must not disturb reads or writes, and must itself be left untouched.